The interrupt state, the handler that records it, and the code that ends the process by the interrupting signal are written out identically in both the POSIX and the Windows system files. They belong in one shared place, so that a port to another system only implements what truly needs that system.

Today each platform file keeps its own `g_interrupt` and `OnInterrupt` in an anonymous namespace, plus identical definitions of `Interrupted` and `EndByInterrupt`. Both copies use only `std::signal`, `std::raise`, `std::fflush` and `std::_Exit`, so nothing about them is platform-specific. Only `CatchInterrupts` really differs: POSIX uses `sigaction` and leaves ignored signals alone, while Windows calls `std::signal`. I'm moving the shared pieces into a `system.cpp` that holds what the C++ library alone can do. I'm also updating the header's opening comment to say that only `system_posix.cpp` needs replacing for another system.

Each platform's `CatchInterrupts` still has to name the handler, so `OnInterrupt` can no longer have internal linkage. I'm declaring it in the header. I'm keeping `extern "C"` because a handler passed to `signal` and `sigaction` should have C linkage. That linkage makes `OnInterrupt` a global C symbol that must not clash with anything else. The flag itself can stay private to the shared file.

The new source file needs to be in the build for every platform, and that still needs a look. A test should install the handlers with `CatchInterrupts`, raise `SIGINT`, and expect `Interrupted` to return `SIGINT`. It should also check, in a child process, that `EndByInterrupt` ends the child by that signal.